Several sources are out of step with the project's formatting. Some statements are wrapped across lines they would now fit on, and a few lines run past the line width. Running the formatter over these files produces churn that has nothing to do with the change at hand, which makes reviews noisier. The object-number scanning code, the document opening path, the font encoding tables and their tests should be brought into line, so the formatter leaves them untouched. Nothing about behaviour should change: every computation, condition and test expectation must read exactly as it does now.

The code in the object-number scanner behaves correctly. Its layout is the problem. Calls such as read_chain in past_allowance, the signature of past_allowance itself, and the movemask accumulation into bits.digits in block_bits are broken earlier than the current width requires. Other files have the opposite problem. One line in the encoding table code is too long. One in the test's EXPECT_EQ messages is too long as well. The work is to reflow each of these to the current width without touching tokens.

One spot is worth more than a reflow. In number_may_pass, the call to run_may_pass takes std::min of allowed and the uint32 maximum inline. It is hard to read at any wrap, and the comment above it talks about "the lower of the two bounds". I'll hoist that value into a local named lower_bound. The comment and the name then line up, and the if reads cleanly. It is still computed with std::min<std::uint64_t> and passed unchanged, so the early return is the same.

The test has the same kind of issue. Its two EXPECT_EQ lines repeat c.name, offset and after_bytes in the failure message, and the first overflows the width. I'll build one where string and stream it into both. That keeps the text each message produces. The third expectation, which prints only name and offset, stays as it is. The case table entries are reflowed with their values untouched: the expected 5000000 results and the bracket_run flags stay the same. In the document opening code the past_allowance ternary only moves its breaks.

No new test is needed, since behaviour is meant to be identical. The check is that everything still builds, including the SSE path in block_bits. The existing ObjectNumbers and ShortReals tests should pass unchanged, and a second formatter run should produce no edits.